When a transaction file already exists in the target, the command-line export stops to ask, so an unattended nightly run cannot finish on its own. Users need `--skip-existing`: pass over existing files with a note on stderr, write the new ones, and report success. It should also appear in the usage text.

Today runExport builds an ExportArea, picks the record and the files, and calls bitbtnErzeugenClick. When a transaction's file already exists, the area asks, and a script has nothing to answer with. So the run cannot finish without someone there. I want the area to skip those files itself. I'll give it a setSkipExisting switch and set it from context.hasFlag("--skip-existing") before reset. Then the area can write a note on stderr and go on, and the run still ends Completed. I'm choosing this over answering the question with presets, because a preset gives one answer for every file and says nothing about which files it skipped. The flag also goes into kFlags and into the export usage line.

While I'm in the itemDone handler, I'll print through context.printLine({file, folder}) like the other commands now do, in place of writing tab-joined text to context.out by hand. A test should check three things. An existing file is skipped, with a note on stderr and no line on stdout. New files are still listed. The exit code is Success.